The comment on the disabled frequent-replay stream test is out of date. It says the test takes 10 to 20 seconds and that most reads fail under load. It should say why the test stays disabled, namely its rare real failure, and how long it takes now.

The test DISABLED_FrequentReplayedDataFramesNeverGiveWrongBytes calls readsUnderFrameFaults with two replay specs on 0x414 and expects at least one read to succeed. Its comment gives slowness (10 to 20 s) as the reason it is disabled, and says most reads fail on a loaded machine. That reasoning probably no longer holds, since the test now runs well under a second. The real reason to keep it out of the suite is different. About once in 300 runs, a read can return wrong bytes. This happens when two replayed frames together form a whole block of the awaited toggle and arrive before the real block, so the receiver cannot tell them apart from it.

I'm changing only the comment. The test stays disabled, and its faults and assertion stay as they are. Enabling it would bring a known rare flake into the suite. Tightening the assertion wouldn't help either, because no check can remove that ambiguity. The comment should describe the failure plainly so nobody reads it as a timing problem, and it should still point to --gtest_also_run_disabled_tests.